Keys today are handled inside the shell's pumps, wherever they happen to arrive, so a key that starts a game or a stage sets things moving in the middle of a pump. The game's own step should take the waiting keys, in the order they came. A key that asks for a new step should have that step run before any later key is handled. This must hold the same way for the window, for scripted key playback and in tests.

At present a host hands keys straight to the rules. KeyScriptPlay::Pump calls keys_.DeliverFrame, which runs DeliverKey for each key due on the current frame, so KeyDown runs inside the pump. If one key sets game.next, the keys after it are still handled before RunGame has taken that step. The window host probably does the same through its form, which still needs a look. I want RunGame to pull the keys itself. GameHost gets a way to hand over the next key and a hook that is called once a key has been taken, with the screen it was pressed on. Both get defaults that do nothing, so hosts that have no keys need no change. I forward-declare Game and Screen in this header rather than include them.

RunGame takes keys until game.quit is set, or until one key changes game.next. The keys after that one wait for the next pump point. For KeyFeed, I split a Next out of DeliverFrame. KeyScriptPlay marks its keys due after a pump and clears them at FrameEnded, so keys still never arrive during a death. WindowHost forwards both calls to a KeyIntake that the caller sets. RecordingHost gets a Press queue for tests. A test should press a key that starts the game, followed by a second key, and check that the start step runs before the second key is taken.